Every fault that any of our tools can report lives in one shared list, and faults from unrelated areas sit side by side there, told apart only by prefixes such as "Output…" or "Sheet…". Adding or renaming a fault for one area means editing that shared list, and every area depends on it. I want each area, starting with the writing of output files, to own its faults, named without the repeated prefix. Nothing a user sees may change: every fault must keep its wording, the file it names and the system's reason.

The output file code reports every problem through the shared `Fault` enumeration: `Fault::OutputCannotOpen`, `Fault::OutputCannotWrite`, `Fault::OutputNoTemporary` and so on. A small local `fileFault(Fault, file, int error)` adds the system's reason with `std::strerror` before calling the project-wide `specialty::fileFault`. `refusedKind` maps a `mode_t` to `OutputIsFolder`, `OutputIsBlockDevice`, `OutputIsSocket` or `OutputIsOtherKind`, and the member `OutputFile::failed(Fault, int)` picks the temporary path when there is one, otherwise the target. All of these are tied to the single list.

The trouble is that list itself. The output faults carry an "Output" prefix only because they share a namespace with sheet, listing and spreadsheet faults. I plan to move them into their own enumeration, `OutputFault`, declared in `tools/output_fault.h`, with the prefix dropped: `OutputFault::CannotOpen`, `OutputFault::IsFolder`, `OutputFault::DanglingLink` and the rest. The sheet folder code gets `SheetFault` in the same way and the listing code gets `ListingFault`. `fileFault` and `Failure` then need to take any area's code. The sheet folder's `refused` helper will take a general `FaultCode`, which is probably built implicitly from each area's enumeration, so callers can pass an `OutputFault` straight in.

I could keep one enumeration and only drop the prefixes, or wrap the list in nested namespaces. Neither gives each area a header of its own to change in isolation. Nor would they let a helper like `refused` take faults from several areas through a single parameter type. Separate enumerations feeding a common code type keep `Failure` and `describe` unchanged for callers, and they make the area part of the name.

In this file the work is mechanical but it runs through every path. The local `fileFault` overload and `refusedKind` change their types, and so does `OutputFile::failed`, so its declaration in the header has to follow. The fresh-file code, the catalogue text writer and the command code use the same output faults and need the same renaming. The sheet and listing faults move to their own headers. Two spots need care. In `commit`, the owner failure is built with `fileFault` on the temporary and then has its `value` set to the target by hand, and that has to survive unchanged. In `open`, `ENXIO` from the non-blocking open still has to map to `UnreadFifo` and any other error to `CannotOpen`, while a vanished file that is a dangling link still gives `DanglingLink` and any error other than `ENOENT` from looking at the named path gives `CannotLookAt`.

Whatever turns a fault into text, probably `describe` and whatever table it keys on, has to recognise the new codes and produce exactly the old wording. A slip there would not show up at compile time, only as a blank or wrong message. Plain integer values may also collide across enumerations once each starts from zero, so I need to look at how the common code keeps areas apart before relying on it in any lookup or comparison.

Tests should pin the user-facing result rather than the type names. For a folder, a block device, a socket and some other kind of file, the refusal message should be the same as before. An unread FIFO should still be refused, not hang, with its message, and a dangling link should be named as such. A write, rename or permission failure should name the same path, the temporary or the target as before, and carry the system's reason. For a sheet fault and a listing fault, the description should still match the old text, including the kept-byte limit shown for an over-long spare field.